The mix assistant's loudness card shows fixed figures (−14.2 momentary, −18.4 integrated, −1.8 dBTP) that nothing measures. It judges them against one hard-coded set of windows, with the true-peak limit fixed at −1 dBTP. The card should show what the loudness meter actually reads, and it should judge each figure against the delivery target the user picked: a preset such as streaming, Apple, podcast, EBU or ATSC, or a custom level and ceiling. It should also show short-term loudness, loudness range and the momentary and short-term maxima.

Before anything is measured, or right after a reset, figures should read "—" and get no verdict. Screen readers need a spoken version of each figure. The microphone's fixed correlation should be marked clearly as an estimate, so users don't mistake placeholders for measurements.

Today this header describes three readouts built from plain doubles through readouts(momentary, integrated, truePeak). Each Readout carries its own targetMin and targetMax, and truePeakColour turns danger only above a literal −1. The initialMomentary, initialIntegrated and initialTruePeak constants are the only source of numbers, so the card never reflects audio. The windows live inside each Readout rather than coming from a chosen target. That is why switching delivery standards is impossible without a target concept.

I'll make readouts take an optional LoudnessMeter::Reading plus a LoudnessTargets::Target. The Readout then holds an optional Window instead of two bounds, and a measured flag. I prefer this to adding more min/max fields because several figures (LRA and the two maxima) have no window at all. An optional window says "shown, never judged" directly. The true peak becomes a window from −∞ up to the target's ceiling, so isOnTarget stays one rule: inside the window, both ends included. truePeakColour gains the ceiling argument. A new compactReadouts returns short-term, LRA, Máx. M and Máx. S. Short-term reuses the momentary window.

Edge cases need care. An absent reading means nothing heard yet. A reading with measured false means the meter was reset. Momentary and short-term still run on across a reset, so they count as shown once any reading exists, while the others wait for measured. isJudged is true only when the figure is measured and has a window. judgementText returns empty for a figure that isn't judged. The valueText overload that takes a Readout prints "—" before measurement. The double overload keeps "−∞" for silence. spokenText gives "Integrado: sin medir" or "Corto plazo: -23.0 LUFS-S, OK", leaving out the verdict where there is none. correlationText puts "~" before the fixed figure when it is an estimate, and estimatedText supplies the word shown beside it.

The model has to load the chosen target and the custom level and ceiling from settings, then emit readoutsChanged when the target changes. The QML probably needs to show the compact row, the dashes and the estimate marking, and that still needs a look. Tests should table each preset and the custom target, checking values on and just past each window edge. The true peak at exactly the ceiling should be OK, and just above it should be Ajustar. They should also check the dash and empty judgement before measurement, the momentary figure that stays shown across a reset, and the spoken and correlation strings.